The virtual scanner's per-page events can simulate jams, cancels, close requests, crashes and slow transfers, but not two common real-world sheets: an empty side that carries only dust, and a sheet fed in crooked. Without these, blank-page handling and deskew behaviour cannot be exercised. The device configuration should accept both as page events, with the skew given in degrees.

Today set_events maps event names to PageEventKind through a fixed table. Only slow takes an argument, its milliseconds parsed by set_int up to kMaxDelayMs, and any other event with a value is rejected with "takes no value". I'm adding blank as an event that takes no argument, so it falls through the existing branch unchanged. Skew needs a fractional angle, and set_int only handles integers, so I'll parse it with strtod. I'll reject an empty argument, trailing junk, and anything outside −45 to 45. I write the range check as a negated "within range" test so that NaN fails it too. The limit follows the page renderer, which turns sheets by at most 45 degrees either way. The error message gives an example, skew=2.5.

The enum gains Blank and Skew, and PageEvent gains a degrees field. page_start applies the events: blank sets facts.blank, and skew sets skew_degrees unless automatic_deskew is on. Tests should pin that skew without a value, with a non-number or outside ±45 is refused, and that blank with a value is refused.